Several driver test sources have drifted from the project's automatic formatter style. Running the formatter over them produces changes, so any formatting check on the tree is noisy, and real edits to these tests get mixed up with unrelated whitespace churn. The tests should be brought into exactly the layout the formatter produces: long aggregate initializers, trace expectations and loops wrapped the way it wants, and nothing over the line limit. This must be purely cosmetic. No test case, expected message, status or device ID may change, and the suites must cover exactly what they cover now.

The version-check, removal and install tests in this file are table-driven. Each test declares a local struct and fills an array of cases with brace initializers holding an input list, a packaged date or path, an expected DriverStatus, and a Lines trace. Many of these entries were written by hand, packing several fields onto one line and then breaking wherever it looked reasonable. The trace expectations in DevicesFirstThenPackages and OnlyTheLastFileDecides line each string up under the opening brace after `(Lines{`. The formatter does not lay them out that way, so each run of it rewrites them.

The cause is mostly how the formatter treats braced lists. When a case initializer fits on one line, it stays on one line. When it has to wrap, the formatter appears to put each element on its own line instead of bin-packing them. That explains the four InstalledAgainstPackaged cases, the "no list" case in FailuresOfTheInstalledPackages, and the three InstallDriverTest::Failures cases, which all end up one field per line. Short entries such as `{{}, L"2024-09-03", Failed, {...}}` already fit and need no change.

Argument lists and the Lines initializer inside EXPECT_EQ work differently. There the formatter breaks after `platform.trace,` and then bin-packs the strings up to the column limit. So the removal traces become denser, not one string per line. The RemovalPlatform Install call gets repacked the same way, and the long InstallPlatform assignment breaks after the `=`.

I could hand-edit only the worst offenders or loosen the formatter settings. Either way, the next run would churn again, or the rest of the codebase would drift. Running the formatter and accepting its output exactly is the only approach that makes the check stable. The test files next to this one, with the INF scanning, device-tree and Linux driver tests, show the same pattern: wrapped case tables split per element, re-wrapped range-for initializers, and a `platform.devices` list re-indented. They probably need the same pass so the whole test tree is clean at once, not just this file.

The main risk in a reformat is an accidental semantic edit. Adjacent string literals must not be concatenated, and no element may be dropped or reordered in a trace list where order matters. In the removal traces, the device lines must still come before the "Removing 'oem3.inf'" lines. The reordering of lines in the removal trace is only visual, because elements still sit in the same sequence. I also have to keep the trailing `\n` on each message and the doubled backslashes in the USB IDs exactly as they are. The comments such as "the mouse stays" and the note about the search opening each file twice should stay attached to their statements.

No new test is needed, because behaviour does not change. What verifies the work is that the suite compiles and passes with the same number of cases, and that running the formatter again over the file produces no further edits. If there is a formatting check in the build, it should now pass for these test sources.